The input scanner's fast path checks each chunk for "unchanged samples" with a private scalar loop of its own. It ignores the shared sample-scan code, which already has portable and wide forms and picks the best one for the CPU. The chunk check should go through that shared scan, so the speedup reaches this hot path too and there is one implementation to test.

Right now, inside Scan, the private static Unchanged ORs together the XOR of each sample's bits with `last` across kChunk (32) floats and returns true only when the result is zero. That exact-bit comparison matters. -0.0, NaN payloads and neighbouring values must all count as changes. The project already has sample_scan.h, which does the same job for a run of any length. So I will include it and call RunHasBits(values + i, kChunk, last) where Unchanged is called now, then delete Unchanged. The guard i + kChunk <= count stays, so the run never reads past the buffer. I am keeping kChunk and its static_assert against VORLA_LV2_SETTLE_SAMPLES. I still need to check that RunHasBits is declared in sample_scan.h with this argument order, and that it compares bits rather than float values.

In the test file, the list of scan forms is now built by hand, with #ifdef VORLA_LV2_WIDE_SCAN and CPU-feature checks. I will replace that with SampleScanForms() and drop the sample_scan_wide.h include and the SampleScan alias. The test should check that every form finds a single differing sample at every position, for each of the sign-bit, NaN-payload and neighbouring-value cases. It should also check that ChooseSampleScan() returns the last form in the list.